Importing a large log file (a log may be 250 MB) spends noticeable time just getting the file into memory. Today the whole-file reader allocates an ordinary heap buffer and reads into it. Each fresh page of that buffer is faulted in separately the first time the read touches it, and on a file this size that cost adds up. The import benchmark should show the load step getting cheaper. The read must stay a plain read rather than a file mapping, so the parser never faults if another program shortens the file mid-parse. Moves, resets and error paths must still release the memory correctly.

Right now `ReadWholeFile` stats the file, allocates `new (std::nothrow) char[size]`, treats a null result as unreadable, and loops on `read` until `size` bytes arrive. Only after the loop does it hand the buffer to `bytes.data_` and set `size_`. `FileBytes` frees the buffer with `delete[]`. The buffer is not zero-filled, but the kernel still has to fault in every 4 kB page on first write during `read`. I want those pages prepared in one step instead. An anonymous private mapping with `MAP_POPULATE` does that, and it keeps the "read, not mapped" rule for the file itself. `MAP_FAILED` takes over the role of the null check and is still reported as unreadable.

Because `munmap` needs a length, `FileBytes` has to remember how much it mapped. `size_` is not enough, since `done` can end up smaller than the stat size if the file shrinks during reading. So I add a `capacity_` field. `Reset` unmaps `data_` with `capacity_` only when `data_` is non-null, which covers empty files where nothing is mapped. The move constructor and move assignment must carry and clear `capacity_` as well. I also hand the mapping to `bytes` before the read loop, so ownership is settled from the start. The error branch inside the loop still needs a look: it must not free the buffer itself now that `bytes` owns it. The `<new>` include goes away in favour of `<sys/mman.h>`. The header comment and field comments should describe the mapping.

The benchmark log also changes: it gets shorter numeric fields and a new file name. The renamed file probably keeps a cached copy of the old format from being reused. Tests should pin down several cases. A read file's bytes and size must match its contents, and an empty file must read as empty with no mapping. A moved-from object must end up empty, with exactly one unmap. A file that shrinks during reading should report the bytes actually read while still unmapping the full capacity.